In the command dialog, the two data fields for writing multiple coils (the binary text) and multiple holding registers (the hex text) filter typed keys so that only valid characters get in. The filter is too broad. It can swallow Tab and Shift+Tab, which leaves a keyboard user stuck in the field. Delete and the platform's own copy and paste shortcuts may also be rejected, depending on the text the key event carries. These keys should work as they do in any other text field, while stray characters, including control characters from other Ctrl combinations, stay out.

Today TdlgCommand::eventFilter handles KeyPress on eWriteCoilsBinStr and eWriteHoldRegsHexStr. It lets through unchecked only keys whose text() is empty. Everything else goes to eWriteCoilsBinStrKeyPress or eWriteHoldRegsHexStrKeyPress, and the event is eaten when they refuse it. Those checks accept their own characters plus what EditingKey allows: backspace, and the control characters 3 and 22 that Ctrl+C and Ctrl+V usually produce. Tab and Shift+Tab usually carry a text such as a tab character, so they probably reach the character check and get dropped, and focus can't leave the field. Delete may carry a text on some platforms too. Copy and paste only work where the shortcut happens to produce those exact control characters, which probably fails for Ctrl+Insert, Shift+Insert or Cmd-based bindings.

I want to decide on the key itself before I look at its text. A small UnfilteredKey helper in the anonymous namespace passes Tab, Backtab, Backspace and Delete by key code. It passes anything that matches QKeySequence::Copy or QKeySequence::Paste, so the platform's bindings count rather than a guessed character. It also passes keys with empty text, as before. After that, any remaining Ctrl combination is dropped outright, since it would only type a control character. Only then does the text go to the two per-field checks. Checking key codes is more robust than adding tab or delete characters to EditingKey. I'll move eventFilter below the namespace so it can call the helper. EditingKey stays for the existing character checks, though some of what it covers is now caught earlier.

Tests should cover several cases. Tab and Shift+Tab move focus out of each field. Delete removes a character. Copy and paste through the clipboard work. Letters and digits outside the allowed set are still refused, and a Ctrl combination such as Ctrl+B leaves the text unchanged.